The blit now picks its row loops by processor, using wide vector loops where the machine has them and the baseline SSE2 loops elsewhere. The random equivalence tests against the reference blit only exercise whatever loops the test machine happens to choose. On a machine with wide vectors, the baseline loops that every other processor runs would go untested. Both loop families need to be held bit-for-bit against the reference on any machine the tests run on. That way a fault in either path shows up wherever the suite is run.

Today `CompareRandomBlits` takes a seed, a round count and a maximum source width. It draws random surfaces, rectangles, clips, keys and flags, calls `fast->Blt` and `BltReference` on twin surfaces, and requires the same result code and identical bytes, including the bytes behind each row. Two tests drive it: one with 4000 rounds up to 37 pixels wide, one with 1500 rounds up to 150 wide. Whatever `Blt` picks internally is all that gets checked.

The blitter is gaining an AVX-512 path next to the SSE2 one, and the choice is made per processor. On a machine with AVX-512 only the wide loops run in these tests. On a machine without it only SSE2 runs. Either way, half the code that ships goes unchecked on any given runner. The surface side gets a private `DrawBlt` that takes a `RowLoops` choice. It also gets a friend `BltBaseline` that forces the baseline loops and, like `BltReference`, does not consult the fault switch. The test has to reach that entry point.

I could instead flip a global CPU-feature override from the test. But that leaks state between tests, and it would affect the reference path too if it ever shared code. A parameter that chooses the entry point per call is explicit and local. So I add a small test-side enum, `FastLoops`, with `Chosen` and `Baseline`, and pass it through `CompareRandomBlits`. The fast result then comes from either `fast->Blt` or `BltBaseline(*fast, ...)` with identical arguments. Everything else stays the same: the random generation, the fault cleanup, the byte comparison and the `drawn > rounds / 2` check. So both paths see exactly the same sequence of blits for a given seed.

Row length classes matter. The new row code picks a block size once per blit and specialises ragged against whole-block rows. The comment should now mention whole blocks of 64 as well as 16. A maximum width of 150 already produces rows past 64 and past two blocks of 64. So the existing wide-row seed covers 64-wide blocks with and without a ragged end, and mirrored and keyed variants come from the existing random flags. On a machine without AVX-512, `Chosen` and `Baseline` probably run the same loops. That costs some time but is harmless.

The tests should pin down that each path, chosen and baseline, matches the reference for both the narrow seed and the wide seed. That gives four equivalence tests in total, reusing the same seeds so failures can be compared across paths.